The main window's central horizontal splitter is still called `Splitter1`, both as the member and as its Qt object name. It is the only widget that breaks the lowercase, purpose-named convention used by its neighbours (`tv_main`, `pc_main`, `panel_info`). It should get a descriptive name in the same style so the window code and tests read consistently. The saved splitter position must still be restored as before.

Today the constructor creates `Splitter1` with the object name "Splitter1" and parents the left (tree) and right (info and pages) panes to it. It also uses `Splitter1->handleWidth()` when computing the minimum and default window size. `fit_tree_width` reads and sets its sizes, and `load_settings`/`save_settings` persist it through `saveState`/`restoreState` under the "splitter" key. The name is a leftover that fits nothing else in the class, so I'm renaming the member to `splitter_main`. I'm setting the object name to match rather than keeping the old string, so lookups by object name and the member agree.

Because only the identifier and object name change, the settings key stays "splitter". As far as I know, `QSplitter::saveState` records sizes and layout but not the object name, so positions users have already saved should still restore. Anything that finds the splitter by object name, such as `findChild` calls, style sheets or UI automation, still needs a look, since "Splitter1" will no longer match. The header declaration, constructor, `fit_tree_width`, both settings functions and the tests all have to move together or the build breaks. The tests keep their meaning. The persistence test should still show that the splitter sizes set before shutdown come back unchanged on the next start. The tree-width test should still shrink the tree pane through the renamed member and check that column 0 stays at least as wide as its size hint.